Two battle-end tests, the defeated campaign player with an army and the won campaign battle, do not start from a loaded battle's state. So they never show the battle's graphics being freed as it is left or before the end screen, and they should.

Both tests set the campaign mode and raise `endRequested`. The second also sets `victoryReached` and a region. They then run one frame and check `endScreenShown`. They never touch `battle_.graphicsFreed`, so the leave path runs with whatever value the fixture leaves there. That value probably does not match a battle that was really loaded. A loaded battle holds its graphics until it is left. If the fixture marks them as already freed, the teardown of graphics and the creatures' objects is probably skipped, or at least never exercised. The tests would then pass without covering the case they describe.

The smallest fix is to clear `graphicsFreed` in just these two tests, with a short comment saying why. Changing the fixture default instead could shift every other battle test. The tests keep their current end-screen expectations. Whether they should also check that freeing happened, before the end screen in the won case, still needs a look at what the fixture can observe.